On the line-scan page, the saved CSV has no UTF-8 byte-order mark, so a spreadsheet program probably shows the Chinese headers and values garbled. The operator also can't pick a terminal from the results table to work with it. Saving gives no confirmation in the log either.

Today CPageScan::ExportTo writes the CSV text as bare UTF-8 through a QSaveFile. A spreadsheet program needs the byte-order mark to recognise the encoding. I'll write it through CsvFileBytes, which presumably prefixes the mark and which the traffic view's CSV save probably also uses. That beats adding the mark by hand in each page. Export currently shows a message box on failure and stays silent on success. I'll split the two cases: no chosen path returns quietly, failure still warns, and success writes "已保存到 <path>" through the runner's log.

For selection, I'll add a TerminalChosen(int address) signal emitted from QTableWidget::activated, which covers both double-click and Enter. It reads the address column of the activated row and guards against a missing item. Whoever owns the page still has to connect the signal.

The scan test should read the file back through a reader that insists on the mark before stripping it. It should also check that the log ends with the save line exactly once.